The chip's run state is handled everywhere as a bare integer: 1 is main clock, 2 is sub clock, 3 is stop and 4 is halt. Tests and the front-panel key handling compare against these magic numbers, which makes them hard to read and easy to get wrong. Run states should be named values that the compiler checks, and callers, including this end-to-end test, should refer to them by name.

Today the end-to-end test's key press helper skips the press when GetRunState() returns 3, and the test waits for 4 to know the firmware has halted. Only a comment or a guess tells the reader what those numbers mean. CCpu::RunOnceFamily3 switches on the same integers and needs a default branch for values that should never occur. FollowClockSelect moves between 1 and 2. My plan is a scoped enum, RunState, with MainClock, SubClock, Stop and Halt, returned by GetRunState and taken by SetRunState. Other places in the code suggest #defines or plain named constants, but an enum class blocks implicit conversion, so any comparison against a bare number left behind becomes a compile error instead of a silent mismatch. It also lets the switch in RunOnceFamily3 cover every case explicitly, with kNothingCompleted returned after the switch.

Every caller has to change with it. That covers the worker, run-loop, idle-skip, key-replay and family-1 halt tests, plus this file's press helper and its two halt waits. In this file only the spelling changes. Press is still skipped when the chip is in Stop, and the waits still key on Halt. The existing tests keep pinning the same transitions: MainClock and SubClock follow SYSCON bit 0, and HALT goes to Stop or to Halt depending on SYSCON bit 1.